When a workbook is refused because it breaks a size cap (the cell budget, the text budget, a sheet's used range or cell count), the reader reports it as Unreadable, exactly as it reports a damaged file. A user then gets told their file is broken when it is only too big, and the two cases need different advice. Size refusals should come back as TooLarge, while real damage stays Unreadable. When sheets fail for both reasons, the first failing sheet decides. Separately, one very wide row currently takes minutes to read and should be read in linear time.

Today CellCollector::fail records only a reason string. WorkbookBuilder::end_sheet takes that string, or the sink's own failure, and folds it into first_failure_ as "sheet “name”: why". By the time read_workbook builds its ReadFailure, nothing says whether the sheet ran out of budget or was damaged, so it reports Unreadable either way. The existing budget test checks Unreadable with the detail "cell budget", which is the behaviour I am correcting.

The cause is that the size/damage distinction is lost at the moment fail is called. So I give fail a flag saying whether the failure is a size one. take passes it for "sheet keeps too many cells" and for a budget refusal. value passes it for "used range too large" and for the text budget. Only the first failure is kept, so the flag is set together with failure_ and take_rows clears it. end_sheet treats a sheet as too large only when the collector itself failed and said so. A failure handed in by the sink, such as a damaged stream, stays Unreadable. first_too_large_ follows first_failure_, so whichever sheet failed first decides the error. One option is to test budget.exhausted() at the end, as the Word path does. But a per-sheet cap like kMaxRangeCells never touches the shared budget, and a damaged first sheet must still win over a later oversize one. So I carry the flag instead.

The wide-row problem sits in the same value path. A row widened only when col >= r.size() reserved exactly width_. For a row that is itself the widest so far, width_ is just col+1, so every new cell reallocated and copied: quadratic time. Reserving the larger of width_ and capacity plus half fixes that. Rows that are narrower than the widest still jump straight to width_ as before.

Other readers need the same treatment. The Word table reader can report TooLarge when the budget is exhausted. The Numbers fuzz harness must accept TooLarge as well as Unreadable, or it will trap on valid outcomes. The ods row reader with number-columns-repeated probably needs to stop as soon as the collector refuses, rather than keep expanding repeated cells it has already let go of; that path needs a look.

Tests should pin down several cases. The existing budget test now expects TooLarge with the detail "cell budget". Two fake sheets, Corners spanning (0,0) to (1,048,575, 16,383) and Broken, should give TooLarge with detail "sheet “Corners”: used range too large" in one order and Unreadable in the other. A 200,000-cell single row should read fully, with the last cell's text "1". A real ods built with testing::make_ods, with two runs of 3000 repeated cells under a 1000-cell budget, should come back TooLarge with "cell budget", which exercises the early stop inside a row.

Since that last test builds a zip package, the test file needs the zip_writer header. The budget's reason strings are unchanged, so the detail texts the tests check stay the same.